The ASIO host's buffer-switch callbacks hand input periods to the host thread through a fixed set of preallocated slots, but they walk those slots in strict rotation. That spreads the copies over all the slot memory even when the host thread keeps up, which costs cache traffic on the driver's time-critical thread. It can also count a period as lost just because the next slot in turn is still busy while others are free. I want a period dropped only when no slot at all is free, and the busy slot memory kept small while the host thread keeps up. Period order must not change.

Right now `cbBufferSwitch` and `cbBufferSwitchTimeInfo` each carry their own copy of the same work. They pick a slot as `writeSeq_ % kPeriodSlots`, bail out and bump `lostPeriods_` if that slot is busy, and copy each input's half buffer into the slot's region of `slotData_`. Then they record the half, mark the slot busy, advance `writeSeq_` and post the slot index. If the post fails, they free the slot again and count a loss. The only difference is that the time-info variant also stores `*params` into `s.time` and posts `PM_BufSwitchTimeInfo` instead of `PM_BufSwitch`.

The rotation is the problem. Even when the host thread releases every slot long before the next period arrives, the driver thread steps through all `kPeriodSlots` regions in turn. So every region of `slotData_` keeps being touched and the working set is as large as the whole ring, not one or two periods. The rotation also ties the loss decision to a single slot. If slots were ever released out of order, a busy "next" slot would drop a period while other slots sat free. The header already says a period is lost when every slot is still waiting, and the code should do exactly that.

I'll choose the lowest-indexed free slot by scanning `slots_` from the start. Only when the scan runs off the end do I count a lost period. While the host thread keeps up, slot 0, or 0 and 1, keep getting reused and stay warm. Order is not a worry: each post already carries its slot index, and the host thread handles messages in posting order, so which slot a period lands in says nothing about its sequence. That makes `writeSeq_` pointless. I'll drop the member and its resets in `allocateRing`, `freeRing` and `resetRing`. `resetRing` still bumps `gen_` and clears every `busy` flag, which is all the new scheme needs. The scan costs at most `kPeriodSlots` atomic acquire loads, and in the common case it stops at the first one.

Since the selection logic is changing anyway, I'll stop keeping two copies of it. I'll add a private `snapshotPeriod(index, time)` that finds the slot, copies the inputs, stores the time when a pointer is given, sets `half`, publishes `busy` with release, and returns the slot index or -1. Both callbacks then only check `ringReady_`, call it (passing `nullptr` or `params`), and handle a failed post by releasing the slot and counting the loss. `cbBufferSwitchTimeInfo` still returns `nullptr`. The header gets the declaration, loses `writeSeq_`, and the overview comment stops calling the slots a ring.

A few edges need care. A period that finds no free slot must not be posted, so the -1 return has to skip the post, and the loss is counted once, inside the helper. A failed post must still return the slot it claimed. The time must be copied before `busy` is released to the host thread, as now. When `time` is null, `s.time` keeps whatever it had, so only the time-info path should read it. The header says the driver thread is the only writer that picks slots, and I'm relying on that. The scan and the flag store are not one atomic step, so two concurrent buffer-switch calls could in principle claim the same slot. That was equally true of the old non-atomic `writeSeq_`.

A test should pin down several things. While each period is handled before the next one arrives, the same low slot index is reused. With one slot held busy, the next period takes a different free slot and is not counted lost. Only when all `kPeriodSlots` are busy does `lostPeriods_` rise, and by exactly one per period. Posted periods still reach the host thread in the order they arrived, carrying the right half and, for the time-info callback, the right time. After `resetRing`, slot 0 is chosen again.